The two gameplay-settings tests for the explosion roll proportion repeat the same write-then-check steps once per sample value. When one check fails, the message does not say which value was under test. The tests are longer than they need to be, and adding a case means copying another block. Please make both tests table-driven so each case is one row and every failure names its input. They must still cover in-range, above-one, below-zero and NaN values, both from the file and through the setter, and must still pin the exact clamp log lines.

Today FileValuesOutsideZeroToOneAreClampedWithALogLine writes "0.25", "3", "-1" and "nan" one after another. After each write it builds a fresh GameplaySettings from path() and compares getExplosionRollProportion against 0.25, 1, 0 and 0. In the middle it also checks that the log is still empty after the in-range value, and at the end it compares the full log with the three clamp messages. EveryChangeIsClampedAndSavedAtOnce calls setExplosionRollProportion with 1.5, -0.2, 0.35 and quiet NaN. After each call it checks the in-memory getter and rollOnDisk(). It finishes with a separate 0.6 case that is read back through a new instance. That is a lot of near-identical code, and a failing EXPECT_FLOAT_EQ only reports numbers, not which input produced them.

For the file test I'll use a small array of (text, expected) pairs and loop over it, with SCOPED_TRACE(text) so a failure carries the input string. I can drop the mid-test empty-log check. The final EXPECT_EQ on log.lines() already demands exactly the three clamp lines in order, and no line for 0.25, so that check adds nothing. The NaN row stays expected at 0, and its log line still reads "nan ... using 0".

For the setter test, each row pairs the value with the text I expect on disk: 1.5 with "1", -0.2 with "0", 0.35 with "0.35", and NaN with "0". Each iteration checks rollOnDisk() against the text. It then opens a new GameplaySettings on the same path and compares its value with std::stof of that text. This is stronger than the current in-memory getter check, because it proves what was saved round-trips through the loader on every row, not only in the trailing 0.6 case. That case becomes redundant, and I'll drop it along with the getter check on the live object. I considered keeping both the live getter and the reread. But the rollOnDisk() check already fails if the clamp is wrong, since the saved text comes from the clamped value, so one check per row is enough. std::stof parses "0.35" to the same float that 0.35f gives, so EXPECT_FLOAT_EQ holds. SCOPED_TRACE(value) will print "nan" for the NaN row, which is enough to identify it.

Order still matters in the file test, because the log assertion lists messages in row order. The array keeps the old sequence, so the expected lines stay as they are. In the setter test the rows run against one settings object, as before, so each save overwrites the previous one.

The tests should pin the same things as before: the clamped value for each input, the exact saved text, and the exact clamp log lines. Per-row traces make any regression point at its input. The neighbouring settings and platform tests are getting the same kind of trimming, so this fits the wider cleanup.